The X12 text export tests still assume the old namespace layout: one blanket `using namespace halcyra` plus short qualifiers such as `x12::` and `profile::`. The code is moving to namespaces that follow its directories (platform, x12utils and the like), so this test file needs to build against that layout. It should also match the project style the neighbouring tests are adopting: alphabetically sorted includes and snake_case local names. No test behaviour, expected X12 text, control number or counter value should change. The point is to keep the suite building and consistent while the reorganisation lands.

Right now the file opens `halcyra` and `halcyra::mCreateFileFunctions` and reaches everything else through short qualifiers. The export functions are `x12::X12TextFromDocument` and `x12::X12TextFromXml`, and the settings helpers are `profile::ReleaseSettingsFile`, `profile::EnsureSettingsFile` and `profile::SettingsFile`. `AutomationError`, `CreateX12Document`, `Document()`, `mX12Utils` and `m837Data` are used unqualified. Locals use camelCase (`homeEnv`, `appDataEnv`, `controlNumber`, `transactionSets`). The include block puts `platform/` ahead of `demodata/` and puts project headers ahead of the local test helpers, so it is not sorted.

The reorganisation the other sources are going through opens `halcyra::platform` and `halcyra::x12utils` instead of `halcyra`. The call sites there drop `profile::` and `x12::` completely and use the settings accessors and `X12TextFromDocument` unqualified. `db::Connection` becomes `database::Connection`. Once `x12` and `profile` stop being reachable that way, this file stops compiling. I'll do the same here. I'll open `halcyra::platform`, which `AutomationError` probably lives in given its header path, and `halcyra::x12utils`, which should cover the export functions and the settings helpers from `x12utils/ProfileSettings.h`. I'll also open `halcyra::x12utils::mCreateFileFunctions` so `AddIEA`, `ResetCurrentParent`, `FinishX12Document` and `CreateX12Document` stay unqualified.

An alternative is to fully qualify every call, for example `halcyra::x12utils::X12TextFromDocument`. That would be explicit but noisy, and it wouldn't match the other test and tool files, which rely on using-directives and bare names. Keeping the same convention everywhere makes later moves easier to apply.

A few things need care. `demodata::` stays qualified, so I need to confirm that `demodata` still resolves with only `platform` and `x12utils` opened; I'll check where that namespace now lives. The test has a local `std::string database`. If `platform` probably now exposes a `database` namespace, the local just shadows it, and this file never writes `database::`, so nothing should clash. I also want no ambiguity between unqualified names such as `SettingsFile`, `Document` or `X12TextFromXml`. This file doesn't open `halcyra::settings` the way some others do, which avoids one possible overlap, but I'll let the compiler confirm that no overload set became ambiguous. The include reorder has to keep every header this file needs. Sorting should be harmless unless some header relied on being included after another, and that is worth a build to rule out.

The renames are purely local: `home_env`, `app_data_env`, `control_number`, `transaction_sets`. Each use has to follow, including the `BuildInterchange` out-parameter, the `isa[13]` comparison and the `ge[1]` count check. The `ScopedEnv` objects must stay alive for the whole test body, since they set `HALCYRA_HOME` and `LocalAppData` for the settings file. Renaming them doesn't change their scope.

For verification, the existing assertions are the right pins and none of their values should move. That means the exact multi-line X12 text for the hand-built document, equality of the XML path and the document path, the `AutomationError` thrown for malformed XML, and the control number `"000000041"` with `InterchageControlNoIndex` at `"42"`. The ISA/IEA and GS/GE agreement, the per-transaction SE counts and the loop-kind coverage must all hold too. If the suite builds and passes unchanged, the namespace move in this file did what it should.